The helpers that load and save a whole table, and tell the user when that fails, currently sit in the storage layer, which ties storage to user-facing reporting. That reporting belongs in the UI layer. Every caller, including benchmark fixtures and tests, should go through the UI-level versions so the storage layer stays free of presentation concerns.

The accounts benchmark fixture in this file seeds its booking rows through the same table helpers application code uses. It loads `ledger::kTransferDetailTable` with an empty filter through `storage::LoadTable`, appends `kBookingRows` rows, and writes them back with `storage::SaveTable`, each wrapped in `check`. Those two calls are what move. Ledger transfers, the stock list update and several tests are switching to the same calls in the UI layer, and the storage versions probably go away or stop being the public entry point. So this fixture has to follow, or it stops building or keeps a dependency we are trying to remove.

I'll include the UI reports header and add a `ui` namespace alias next to the existing `storage` one. I keep the `storage` alias because the destructor still calls `storage::releaseContainerDataSet`, and the catalogue, data file and table access headers stay. Nothing else in the setup should change: same table, same empty filter, same rows, same `check` messages. The benchmark should still run to completion with the bookings saved, and that is what confirms the wrappers behave as before.